If a plug-in asks for a redraw from inside its own drawing pass, DrawViews currently starts a new draw of the views. That wipes the recording that is still being drawn and can recurse without end. Such nested requests should be ignored and return FALSE. The header comment should document this.

Right now DrawViews gets the active document, logs the flags, copies the view list and calls DrawOneView for each view it matches. Those calls reach ObjectData::Draw and the active tool's Draw synchronously on the calling thread. If one of those calls DrawViews again, the host simply starts over: the view's recording gets cleared partway through the pass, and a plug-in that always asks for a redraw recurses without limit. I want to handle this the way a busy viewport would. I'll keep a thread_local depth counter, raise it around the view loop, and return FALSE straight away when it is already nonzero. Because the check comes before the log push, nested requests don't appear in DrawViewsLog. That makes sense, since nothing was drawn for them.

The header comment has to say FALSE in this case too, next to the existing case with no active document. For the test, the pass object should call DrawViews from inside Draw. The checks are that every nested answer is FALSE, that the recording still holds six entries (a matrix and a handle per pass), and that the log contains only the outer flags.